When a fast agent sends a lot of text between two flushes, the live plain-text reply body first lays out everything that arrived, then cuts it down to the visible tail. With megabytes per flush that is wasted work on the UI thread. Only the tail that will be shown should go into the document. Later small flushes should keep appending as usual.

Today `PlainBodyDocument::showLive` has two paths. It rebuilds the document from `bodyView(...).shown` when it must. Otherwise it takes `added = source.mid(m_sourceSize)` and appends that, then trims the document back to the collapse limit. If `added` is far larger than what the tail ever shows, say a million characters against `bodyCollapseLimit`, the append lays out all of it only for the trim to throw most away. I want a size check right after computing `added`. If it exceeds `bodyCollapseLimit + liveTrimSlack`, I call `remember(source)` and rebuild from the same `bodyView` tail the rebuild path already uses. When the text is held, I pass `source.toString()` rather than `text`. Reusing `rebuild` keeps the result identical to a fresh document, so I don't need a second trimming scheme. `m_lastWasRebuild = false` has to move below this check so the new branch doesn't clear the flag before it rebuilds.

The test grows the text past 1,000,000 characters in one flush. It forces a document layout so `contentsChange` fires, and it records the largest insertion. That must stay at or under `1 + bodyCollapseLimit + 1`, and the shown text must equal `bodyView`'s tail. A following small flush must append (`lastWasRebuild()` false) and end with the new line. This checks that `m_sourceSize` is still right after the early rebuild.